The checker and ordinary terminal programs such as picocom can end up on the same serial port together. When that happens both read from the line and each one loses bytes to the other, so the checker's verdict can no longer be trusted. The checker should behave like a well-mannered serial tool in both directions. If another program already holds the port, the checker should refuse with exit status 2 and print "veskar-check: <port> is in use (locked by another program)". While the checker is running, picocom should be refused with its usual "cannot lock" error.

An existing test already shows that a second checker on the same port gets refused. I still need to look at how the checker does that. Since picocom can apparently still open a port the checker is using, the checker's current guard is probably something picocom doesn't honour, or it only coordinates checkers with each other. Picocom is probably built to take an exclusive advisory flock on the device, and to give up with "cannot lock <port>" if it can't get one. So the fix is for the checker to speak the same protocol. It should take a non-blocking exclusive flock on the opened port and keep it for its whole run. If the lock fails with "would block", it should exit 2 with the exact "is in use (locked by another program)" message, not a generic open error. Keeping the lock for the whole run, instead of only while starting up, is what makes picocom back off in the other direction. The kernel drops the lock when the process exits or is interrupted, so no cleanup is needed.

The test has to handle timing carefully. After launch, picocom takes a short while to open and lock the port. So the test first polls until it sees the lock is held, using its own non-blocking open and a non-blocking flock attempt. The non-blocking open keeps the probe from hanging on a tty. The probe closes its descriptor each time, so it holds the lock at most until that close.

The test should check both directions. In the first, picocom runs inside a scope with a -x exit timeout and piped stdin. The checker is then started and must exit 2 with the exact message on stderr. Once that scope ends, picocom is gone. In the second, the checker is started and reaches its verdict line, and then a fresh picocom must exit 1 with "cannot lock" and the port path somewhere in its output. Finally the checker receives SIGINT and must still exit 1, as it does today.